Saving the week-schedule picture to a file whose name is not valid UTF-8 goes wrong. The path bytes, and any error message about that file, need to round-trip exactly as they do elsewhere in the application. A failed save should show a readable message, not mojibake.

Today WeekScheduleWindow::save turns the chosen path into bytes with QFile::encodeName and hands them to FileStore::writeAtomically. If that write fails, it shows the error with QString::fromStdString, which reads the bytes as UTF-8. Other places decode FileStore errors with fromLocal8Bit, so this window disagrees with them. An error that contains a non-UTF-8 file name gets garbled here. DocumentManager is switching to a shared LocalPath helper: toBytes for paths, displayMessage for errors, plus canonical and displayName. Routing this window through the same toBytes and displayMessage keeps every conversion in one place, so the rule lives in the helper and not in each caller. The QFileInfo include probably becomes unused, though I still need to check.

Tests should pin a save to a folder or file name that isn't UTF-8. The written bytes must land under exactly that name. A failing save should report a message that names the file readably.